In the folder-rule test for extraction, the check that a name ending in a separator produces a directory sits on one long line, with an unbraced `if` wrapped around an assertion macro. It should read clearly and follow the project's style. What the test checks must not change.

For each case, the loop first expects `fs::is_regular_file` on the extracted path to equal `!c.folder`. When `rel` is exactly one character shorter than `c.name`, meaning the name ended in a separator, it then expects `fs::is_directory`. That second check hangs off a bare `if` on a single long line. Assertion macros like `EXPECT_TRUE` expand to statements with their own branching and a streamed `<< c.name`, so an unbraced `if` around one is hard to read. It probably also draws dangling-else style warnings on some compilers.

I could fold the condition into the assertion as an implication. That would make the failure message vaguer, so I'd rather keep the condition and just put the body in braces. The conditions, the messages and the `IsFolder` check that follows all stay as they are.

The extraction code is at the same time splitting its duplicate-target check and read-only replace into helpers. This test runs through that path, so it should still pass unchanged and keep pinning both the folder and file outcomes.